When a capture already holds the picture for a frame, for example one kept from an earlier run, it still has to read that frame back from the GPU on every swap. The time this takes is wasted. Such frames should skip the read-back while still advancing the frame count and the virtual clock exactly as drawn frames do. That keeps the timing, the sound and the numbering of later frames unchanged.

Today PlatformSwapBuffers increments framesDone, checks the frame against firstFrame and lastFrame, and for every wanted frame with a sink it sets the pack alignment and reads the window's pixels back into RGB rows before calling frameSink. The capture side wants to avoid drawing a frame whose picture it already has, but the swap is still what moves the offline clock and counts the frame. So I can't just skip the swap. I'd also rather not duplicate the counting logic elsewhere. The simplest fit is a module-level switch, OfflineSkipReadBack, that the caller sets around the swap. While it is set, a wanted frame goes straight to frameSink with null rows and the window's size, and no glReadPixels happens.

The sink contract therefore changes. A sink must accept nullptr rows and treat them as "picture already held". The capture's OnFrame and its queueing code need a look to make sure they handle that. Unwanted frames still skip the sink entirely, the same as before. The caller has to reset the flag after the swap, or later drawn frames would lose their pixels. A test should check that framesDone and the clock advance identically with the switch on. It should also check that the sink receives null rows for a skipped wanted frame and real pixels for the next frame.